When a SET writes a member that currently breaks its page's rules, the command today goes a separate way with its own copy of the gate checks. That copy lets any mode change through. Such a SET should pass the same gates as any other SET. A broken "Mode" should count as a change from ondemand, so the mode rules still apply while the page is mended.

Right now `mendBrokenPage` peeks at the request. When the page breaks a rule, it checks the keys with `setGateAllowsOnPages`, a cut-down twin of `setGateAllows` that works on the state and requestor already read. For `Also::ModeChange` it just returns true. So a SET that mends a broken page skips the mode-change table entirely, and the two gate paths can drift apart. I want to drop that twin and its header declaration, and let the broken page be read like any other page. The executor will take the fault in the cache for this one SET, and the request read will give the faulty member its type's empty value when it has another type. The normal gates then run unchanged.

The one gate that has to know about the taken fault is `modeChangeAllows`. If "Mode" is the broken member, `request.mode` is either an empty string (wrong type) or a value no rule accepts. Neither is a real current mode. So I ask `settings.takenFault(ORVTOOLS_NS)`, and when its member is `ORVTOOLS_MODE` I use `ORVTOOLS_MODE_ONDEMAND` as the current mode. `current` then has to become a copy rather than a reference. A fault on the settings page, or on another member, leaves `request.mode` as it is. Tests should cover these cases:
- SET Mode over a broken Mode is allowed or refused exactly as a change from ondemand would be in that state.
- The refusal text names ondemand as the current mode.
- An intact page behaves as before.
- The taken fault is released after the command, including on early returns.